Edit > Undo only takes back the single most recent action, and there is no redo. Users want a full undo and redo history for each document, with Ctrl+Y and Ctrl+Shift+Z for redo, plus a window that lists the history. Without this, earlier mistakes cannot be recovered.

Right now the Undo command is a view command. It calls CPexaView::undoEdit, and updateToolCommands takes its text and enabled state from the view's single KMuscleUndo record. That is why there is one level of undo per view and nothing to redo. The history belongs to the document, so I'll ask the document manager for the active document's KDocumentHistory and drive the actions through the frame header. I'm adding an activeHistory accessor and updateUndoCommands. updateUndoCommands sets the undo group's active stack, and fills in the texts and enabled states for both Undo and Redo. I'm also adding createHistoryWindow, which builds a QUndoView on the group inside a dock. The header needs forward declarations for KDocumentHistory and QDockWidget, plus a historyWindow_ member.

There are edge cases. When no document is active, both actions fall back to default text and are disabled. Drags should commit as a single step, and an escaped drag should add no step at all. The tests need to check the stack count around drags, and that one undo takes back a whole move.